Two test files, the call log view controller tests and the phone view controller tests, each define their own identical fake phone-call delegate that records dial requests. The duplication means any change to the delegate interface must be made twice and the copies can drift. Both suites should share a single recording delegate from the test support code.

Right now this call log test file declares, inside its anonymous namespace, a Dialled struct holding the number, the normalize flag and an optional meta string. It also declares a DialRecorder subclass of PhoneCallDelegate whose dialup override pushes each call into a calls vector. The phone view controller tests carry the same two definitions word for word. Because they sit in anonymous namespaces the copies do not clash, but they repeat each other for no reason. I'll move them into a shared header under app/support next to app_fixture.h and include it from both files.

That header needs to be non-anonymous but still test-only, probably inside pv::test. It also needs the includes these types rely on: string, vector, optional and the PhoneCallDelegate declaration. The tests' assertions on calls, number, normalize and meta must keep compiling unchanged. If every existing test in both suites still builds and passes with the shared recorder, nothing has changed in behaviour.